When every WebSocket client place is full, a newcomer can only wait in arrival order until a place frees up. It cannot win a place from a client that has sent nothing since connecting, even after the newcomer has sent its own first message. A newcomer that talks should be able to take such a place, and it should not hold up newcomers queued behind it.

Today `freeClientPlace` passes a busy check plus `stranger` and `mayWait` to the guard's `freePlace`. The ranking always lets silent clients keep their grace time. So at the cap, a queued newcomer can be blocked by clients that connected recently and have said nothing. `seatClients` also works strictly from the front of the queue: a `Waits` outcome arms the timer and returns, so one stuck waiter blocks everyone behind it. Nothing of a waiting client is read, but bytes in its connection's buffer show that it has sent something.

I am adding a `sent` argument (default false) so the guard can drop grace for silent holders. I am pulling the busy lambda out into `clientBusy` so other code can reuse it. I am giving `WaitingClient` a `messageDueMs` deadline, with -1 meaning it is not waiting for a first message. Such a waiter is set aside while others are seated. A departed waiter needs its held connection released.

Tests should cover three cases: a silent holder is closed once the newcomer has sent, a silent newcomer past its deadline leaves, and a waiter does not block those behind it.